Drop the Swaybar desktop-session variant from the test harness. It only differs from Waybar by using sway's own bar with a no-op command. That leaves a second sway configuration to keep working without covering anything Waybar doesn't. Waybar should be the only sway-based component.

Right now Swaybar sits beside Waybar in several places. In stop(), either one clears m_asSwayUser, m_swayEnvironment and the pointer. In environment(), either one maps XDG_CURRENT_DESKTOP to "sway". startSway takes the bar component so it can write a different sway config and key its child process by that component. The tests also treat Swaybar as a top panel and expect its menu popover to go away. With Swaybar gone, every one of these branches collapses to Waybar only.

So in this file I narrow the stop() condition to Waybar and drop the Swaybar pair from the desktop-name table. Elsewhere, the enum value goes away and startSway loses its parameter: it always writes the plain "xwayland enable" config and launches and looks up its pid under Component::Waybar. startShell drops its swaybar flag, and the test conditions drop Swaybar. I still need to check that no other switch, data row or test table refers to Component::Swaybar, because the build would catch enum uses but not a missing test row. The existing Waybar tests should keep passing unchanged: top panel, menu popover gone, XDG_CURRENT_DESKTOP set to sway.